When a SPHERE file holds mu-law samples compressed with embedded Shorten, converting it to a G.711 output, whether kept as stored or asked for as mu-law, does not give back the exact code bytes that were stored. The Shorten path turns the codes into 16-bit levels, and those levels are encoded to mu-law a second time. A stored 0x7F, which is a zero, comes out as 0xFF. G.711 output should carry the stored mu-law bytes unchanged. Linear requests, such as PCM16 output or AIFF, should still get 16-bit levels.

Right now `read_source` decodes an EmbeddedShorten payload through `codecs::decode_with` before it even looks at the sample coding. The decoder always hands back 16-bit levels, so `source.view.form` is set to Pcm16 every time, while `source.stored` is marked MuLaw whenever the coding base is ulaw, mulaw or mu-law. If the request wants mu-law output, the later conversion encodes those levels back to mu-law. That round trip is not faithful. Two codes share the value zero, 0x7F and 0xFF, and the encoder picks 0xFF, so a stored 0x7F changes. The stored bytes should just pass through.

My fix is to tell the decoder what I need before it decodes. I move the coding check ahead of the decode call and pass a `shorten::ShortenSamples` choice into `decode_with`. The choice is MuLawCodes when the stream is mu-law and the output is G.711, and Levels in every other case. I then set the view's form from `source.decoded.mulaw_codes`, so the view describes what the decoder really returned and does not rely on my request. That keeps things honest if the decoder declines to give codes. I considered fixing the bytes after decoding, for example by mapping 0xFF back to 0x7F, but that can't work. Once decoded to levels, both zero codes look the same, so the original byte is already gone.

`read_source` has to learn whether the output is G.711, so it gets a `g711_out` parameter, and `convert` computes it. It is true when the form is not Pcm16 and the format is not Aiff, because AIFF output is always linear. That condition is wider than strictly needed. An AsStored WAV of a PCM stream still sets it, but that case stays safe, since only ulaw streams request codes. Some requests may set it and then want linear output anyway, such as an A-law target if one exists. The conversion code probably decodes mu-law codes into levels when it needs them, because the view now says MuLaw, but I still need to check that path. The `lead` offset works as before, since the subspan still starts at `lead`. Other files need changes too: `decode_with` and the Shorten decoder must take the new argument and set `mulaw_codes`.

A test should use a mu-law Shorten stream that contains the byte 0x7F. Converting it as stored to WAV should produce exactly the stored bytes, with 0x7F still 0x7F. A PCM16 or AIFF conversion of the same file should still give the same linear levels it gives today.